Progress computation reads the status of every entry in the release directory, even though only the SFV file and entries that could match a missing-marker name matter. Progress should skip entries that cannot affect it and still give exactly the same answers as before.

Today compute_progress lists the directory with scan_directory(true, "."), and it does so on both branches. Every entry's status gets read. Progress only ever looks up the SFV file and names ending in settings.missing_suffix, so I want a filter callback that keeps an entry only when it is an SFV name or could be matched by find_listed_name for some SFV-side name ending in that suffix. The filter must not drop anything that could match, otherwise answers change. I still need to confirm that scan_directory accepts such a predicate.

Normalising works byte by byte, so a looked-up name ending in the suffix normalises to something ending in the normalised suffix. An entry matches either by equalling it normalised or by equalling it once reduce_ok_segment has been applied. So I keep the entry when its normalised form ends with the normalised suffix, or when the reduced form does. When reduce_ok_segment returns false it changes nothing, so that second case matters only when a reduction actually happens.

A suffix check is cheaper and simpler than building an index, and it cannot fail. The test should prove that a filtered list and the full list give the same lookup results across many random names, including respelled and "-ok-" suffixes. It should also check that a meaningful number of entries really are left out.